Headers are included by bare, short paths such as "inventory/inventory_reader.h" and "qr_validation_module/validate_package.h". Those paths only resolve while many per-component directories are on the include search path. Includes should name their owning component, so each header's origin is clear and the search path can shrink to the source root.

This file includes the XML pull reader, the inventory reader, the package reader and the validation module by short relative names. Those names resolve only because each component directory is added to the include path. The matching includes elsewhere are being rewritten to name their owning components: qr_context_evaluator for the document reader, inventory and package elements, and qr_action_invoker for the validation module. So this file has to spell out the same component-qualified paths, or it stops compiling once the search path is narrowed. Adding extra include directories would also keep it building, but it would keep exactly the ambiguity this work is meant to remove.

I keep "current_directory.h" and "util/file_io.h" as they are. I re-sort the block alphabetically to match the other files. The build configuration's include directories probably still need a look. No behaviour changes, so the test is simply that everything compiles, and this file's existing tests pass, with only the root on the include path.